The snapshot query's scoring code has several forms (a wide-vector path, a narrower-vector path and a plain scalar path). Nothing checks that they agree with the reference scorer when values sit at the edges of the float range: subnormal or tiny stored components, and query components close to the largest float. I want a test that pins down that every form returns exactly the reference result, byte for byte, for such inputs. Then a future change to the row-sum code cannot quietly alter rankings or scores for extreme data.

The existing SnapshotQuery tests compare the index's query output against a reference computed by reference_query, and use_sums_form lets a test force one scoring form (Avx512, Avx2, Plain). What is missing is coverage of extreme magnitudes. With those, a difference in accumulation order, fused versus separate multiply-add, or flushing of subnormals could change the scores. The claim I want to lock in is that each stored float times each query float is exact in double precision, so fused and unfused multiply-adds round the same way and all forms should match bit for bit. If a form flushes denormals or sums in float, this test should catch it.

I'll build one segment in shard 9 with 40 paths and dims of 37. That width exercises full 16-lane rows, an 8-lane step and a scalar remainder. For each row I plant a subnormal (denorm_min scaled by the row number plus one), three times the smallest normal float, and 1e-30f at positions offset by the row, then normalise with unit. The query gets 3.0e38f and -2.5e38f in two components plus a denorm_min. Those large products stay well inside double range but would overflow if summed in float. I need std::numeric_limits, so <limits> has to be included.

The test asks for 100 hits and first checks that the reference string starts with the hits key, so an empty or error result can't trivially match. It then loops over the three forms, queries with identity_of(contract_json(dims)), restores Avx512 right after each query so a failure doesn't leak the setting into later tests, and compares the compact JSON to the reference, printing the form number on mismatch.